Scripts can drive forms today by typing, choosing, pressing buttons, menus and tools, but they cannot work a browse list. There is no way to pick a row, scroll, drag the thumb or send a key such as Insert, Delete, Backspace or a typed letter to a list. Nor can a script check which rows a list shows or which row is highlighted. Now that lists and the frame's standard buttons drive record browsing, scripted walkthroughs need list steps and list expectations. A failing check should say what the list actually shows, so a broken script is easy to diagnose.

Today `ScriptRunner::Do` knows "wait" and a fixed set of window verbs: type, choose, press, menu, tool, close and post. Any other verb is rejected with "unknown step". `ScriptRunner::Expect` can check a status part and, for a control, its value and yes/no states. The queued window already exposes list operations: `ChooseRow`, `DragThumb`, `Scroll` with a `platform::ScrollKind`, and `Key` with a key code. Its `ControlState` carries `rows` and `current_row`. So the gap is only in the script language. Nothing the window already does needs to change.

I will add four verbs, row, thumb, scroll and key, and put them in `kWindowVerbs`. Without that they would be rejected before the dispatch and would not get the usual check that a window is open. row and thumb take a list and a number, and they differ only in which window call they make, so they share one branch. The number is read with `std::atoi`, so text that is not a number becomes 0. I accept that instead of adding a separate parse error.

For scroll and key, the script needs readable names rather than raw constants. I will keep two small tables next to the existing `kEvents`, in the same name-plus-value style. Scroll names are up, down, pageup, pagedown, top and bottom. Key names cover insert, delete, ctrl-enter, shift-enter, double-click, backspace, right-click and menu-key. Both tables are matched with `platform::SameNoCase`. A key name that is a single character becomes `kKeyCharacter` plus that character, which is how the browse tests already send a typed letter. I cast through unsigned char so a high byte does not go negative. An unknown key gets its own "unknown key" message. An unknown scroll name matches nothing, so `done` is never set by that branch, and the step then fails through whatever the runner already does when `done` stays unset.

For expectations, "rows" is variadic. It takes the list and then every expected row, each written as the row's cells joined by " | ". Giving no rows means the list must be empty. I compare the whole vector, not a prefix, so an extra or missing row fails. On failure the message gives the row count and each row quoted, or "none", which is usually enough to fix the script straight away. Because "rows" takes a varying number of arguments, it has to be handled before the existing check that demands exactly three. "row" fits the three-argument shape, so it goes after the control-existence check and compares `current_row` as text. The failure message says which row is highlighted.

I need `<optional>` for the key lookup, which returns `std::nullopt` for a name it does not know. The helper `Joined` defines the row format in one place, so the docs for scripts should state the " | " separator.

Tests should run scripts against a browse window. Choosing a row by number should be confirmed with a "row" expectation. Each scroll name should move the highlight as the toolbar's scroll buttons do. A letter key should land on a matching name. "rows" should pass on an exact list and fail with the listed rows when one differs or the list is empty. Unknown key names and wrong argument counts should give their messages.